The emulated uhid keyboard answers configuration requests, but a test has no way to press one of its keys. So nothing checks what the key definitions written to the keyboard actually produce as input. A test should be able to press a chosen key slot from outside while the emulator runs, and get the reports the real hardware would send. The option for this is to be `--presses FIFO`.

Today `Serve` polls only the uhid fd and the stop fd. It handles get/set report requests and faults, and the device never emits input reports of its own. I want a named pipe that a test writes slot numbers into, one per line. The emulator then plays that slot's record from the model's key table. I create the FIFO with `mkfifo` (tolerating `EEXIST`) and open it `O_RDWR | O_NONBLOCK`. That way the pipe always has a writer: it never reads as ended when the test closes its end, and opening it never blocks. It joins the poll set only when the option is given, and the destructor closes it.

Reads can split lines, so I keep the partial tail in `pressed_` and parse only complete lines. A line that isn't a number no greater than 6 is logged and skipped rather than failing the server. Playing a definition can involve the shift modifier and mouse clicks. That is why the "keyboard" descriptor probably needs the numbered mouse collection (report id 3) next to typing (report id 1). Tests should pin down split writes, bad lines, and the exact reports each kind of record produces.